The helpers for building a fake launcher release and for waiting on a task's worker are private to one test file, in its anonymous namespace. Other update-related tests need the same behavior. They should share one definition in the test harness instead of copying it.

Right now one test file defines WaitWhileRunning, which sleeps in 1 ms steps while a qel::Task's state is Running. The same file defines Release, which fills a qel::ReleaseInfo with the given version, the "stable" channel, a MirvelCollection AppImage asset name, and an asset URL under testkit::ClosedReleaseServer(). Because both sit in an anonymous namespace, any other test that needs them has to copy them. The copies would then drift, for example in the asset name or the URL pointing somewhere other than the closed server. The harness header already provides ClosedReleaseServer, so I'll declare both helpers there in testkit, as LauncherRelease and WaitWhileRunning, with matching implementations.

The header then needs support/task.h and support/update/updater_config.h for qel::Task and qel::ReleaseInfo. I'll keep the existing test's call sites unchanged: a using-declaration for WaitWhileRunning and a one-line Release that forwards to LauncherRelease. The behavior must stay identical, so those tests are what pin it.